Capturing a directory tree fails with an I/O error when a symbolic link is replaced by a regular file or directory between the lstat and reading its target. That race should be reported like a link that vanished meanwhile, not as a store I/O failure.

In capture_entry, fstatat with AT_SYMLINK_NOFOLLOW reports a symlink, and then read_link_at runs on the same name. If something has replaced the link in between, readlinkat fails with EINVAL. read_link_at turns any errno into StoreError::io, so a concurrent edit of the tree looks like a storage fault. A link that was simply removed gets ENOENT, and that path already reaches the entry as "cannot examine". The replaced case should land in the same place.

I'll add read_link_if_link. It returns nullopt on EINVAL and throws for every other errno, and read_link_at becomes a wrapper that keeps its current throwing behaviour for its other callers. Catching StoreError in capture_entry and inspecting it would be clumsier. I also don't want to map EINVAL broadly, since the retry-on-growth loop should stay unchanged. On nullopt I call cannot_examine(entry, ENOENT), matching the removed-link outcome. A test should swap a symlink for a regular file between the stat and the read, probably through a hook, and expect the vanished-entry error rather than an I/O one.